When a JPEG scan header lists the same component more than once, `JpegReader::describeScan` still copies that component's quantization and Huffman tables into the scan description again. It rejects the scan only after the whole loop has run. A malformed scan should be refused at the first repeated component, before any data for it is written. Well-formed scans, including ones that reorder the frame's components, must keep working.

Right now `describeScan` walks `d.cur_comp_info` once and checks each `component_index` against the range [0, `num_components`). It records the index in `scanOrder` and fills `scan.components[component_index]` with the quant table and the DC/AC Huffman tables. A second loop then checks `scanOrder` for repeats. For a scan that names one component twice, this means the first loop overwrites that component's entry a second time, possibly with different table selections, before the function returns false. The result is right, but the work happens in the wrong order. I'll move the `seen` array ahead of the loop and test it in the same condition as the range check, marking the index right after it passes. A repeat then returns false before `out` is touched. This also leaves one loop instead of two. The range check still comes first, so `seen` is never indexed out of range by a negative or too-large value. Whether `num_components` is always within `JpegScanInfo::kMaxComponents` is worth a look, but the old check relied on the same bound.

Tests should cover three cases. A scan with a duplicated component must return false. A scan whose components are a valid reordering of the frame's must still succeed with the right `scanOrder` and tables. An out-of-range index must still be rejected.